The repeat-window tests still build alarms the old way. They use a struct with a separate boolean for each delivery method and loose SNMP trap fields. The rest of the engine now describes a rule's alarm as a single value that carries a set of delivery methods and a trap description, taken straight from the rule. Because these tests still speak the old shape, they no longer compile against it. They should express the same expectations in the current vocabulary. The behaviour they pin down has to stay covered: held alarms are summed up when the repeat limit runs out, and no message is lost under concurrency.

This test file drives AlarmRepeatWindows. The first alarm for a host and rule goes through, and later ones inside the window are held. When the window closes, TakeDue returns a summary. The helper Alarms builds a RuleAlarms with email and snmp set to true and snmpTrapOid set to "6.1". The timestamp is "2026-12-10 " plus the text. The first test then checks that the summary for "held 37" keeps the rule id, the timestamp and those method flags. It also checks that forward stays false and that the OID survives.

Elsewhere the engine has moved to one Alarm type. AlarmOfRule copies the rule's id, name, methods and trap into it. The methods are a set of AlarmMethodKind values such as kEmail and kSnmp, and the trap is a struct holding the SNMP version, OID and the other trap fields. The per-flag RuleAlarms shape, with members like email, snmp, forward and snmpTrapOid, is what the dispatcher used to consume. Rule matching now produces Alarm, so the repeat windows presumably take and return Alarm too, both in Admit's summaries and in TakeDue. I'll confirm that against the header before touching the tests. That mismatch is the whole reason for this change: the tests must follow the type.

In the helper, the two booleans become a methods set holding kEmail and kSnmp, and the OID moves into trap.oid. The rest stays the same. In the first test, the old check was email && snmp && !forward. It becomes an equality check of the whole methods set against a set holding exactly kEmail and kSnmp. That is actually stricter than before. The old check only ruled out forward, so smpp, httpSms, snpp or webhook could have leaked in unnoticed. Comparing the full set pins down that the summary carries exactly the methods of the first held alarm. The set literal needs parentheses inside EXPECT_EQ, because its braces contain a comma that would otherwise split the macro arguments. I am relying on AlarmMethodSet supporting operator== and being printable, or at least comparable, for gtest. That needs a look if the failure output is unreadable.

The trap check moves from snmpTrapOid to trap.oid with the same expected value "6.1". The summary text, the timestamp and the ruleId expectations stay as they are. The windows should copy the held alarm's fields into the summary, and only the text is rewritten with the "(+N more since …)" suffix.

The concurrency test only changes its element type. The summaries vectors, the loops that move from admission.summaries, and the TakeDue loops now use Alarm. Its logic is unchanged. Four receiver threads each admit 2000 messages across three hosts and two rule ids, while the owner ticks the clock for 50 seconds. Each thread records how many messages were raised. Afterwards the test adds those raised counts to the "+N" parsed from every summary text. That sum is checked against the number of messages sent. Moving Alarm values out of the admission requires Alarm to be movable, which a plain struct with strings and a set should be.

Nothing else in the file needs to change. The At clock helper and the Texts helper keep the same logic apart from the element type. The include that brings in Alarm, AlarmMethodKind and AlarmMethodSet may need adjusting if the old header went away, so I'll check that when building.